The options dialog, the settings validation and the text-encoding code each keep their own copy of the offered charsets and of how a charset is turned into list text and back. The list of code pages is typed out in more than one place, and the text-to-number rules differ slightly: one path clamps overflow with strtol, another uses the integer parser from the init-file code. Adding or renaming a charset means editing several files, and they can drift. I want one authoritative list and one text mapping that the dialog and the settings both follow, with unchanged behaviour for existing stored values.

Today COptionsDlg::CharsetText and CharsetFromListText carry their own constants, 65001 for UTF-8 and -1 for System, and their own spellings, "UFT8" and "System". Other values go through QString::number on the way out and ParseLeadingInt from the init-file header on the way in. The constructor builds the combo box from a hand-written QStringList of sixteen entries. The settings code has a separate constexpr array of the same sixteen values in IsOfferedCharset. The text-encoding module already has CharsetFromText and CharsetToText, but its number branch uses strtol with its own range clamp. So three places each define what a valid charset is.

The text-encoding module is the natural owner, because it already defines kCharsetUtf8, kCharsetSystem and the text conversions. I will put the table of offered choices there, each with a value and its text. The dialog builds its list from that table, and IsOfferedCharset checks membership against it. I won't point the settings at the dialog's helpers, because settings code should not depend on UI code. ParseLeadingInt is a general decimal helper and does not belong to the init-file code, so it moves into a shared decimal-text header. That lets CharsetFromText use it instead of strtol. The init-file code moves under util at the same time, which means every file that includes it needs its include path updated.

There are edge cases to watch. The "UFT8" spelling must survive exactly, because stored settings and language files use it. The dialog's old comment says only that spelling counts, so I need to confirm that CharsetToText emits "UFT8" and that CharsetFromText accepts only it. Once CharsetFromText uses ParseLeadingInt, out-of-range numbers saturate at INT_MAX or INT_MIN, and junk after the digits is ignored. That should match strtol for ordinary input. The dialog keeps sorting its list case-insensitively, so taking entries in table order does not change what users see.

Tests should cover several things. Every table entry should round-trip through the text conversion. "UFT8" should map to 65001 and "System" to -1. A plain number like "1252" should parse to 1252, and an oversized number should saturate. IsOfferedCharset should agree exactly with the table. The dialog list should contain the same entries as before.